An animated PNG opens today as an ordinary still image, and nothing says it has more frames. The libpng used here cannot decode the animation, but the frame count the file declares should still be reported, so users learn that only the default image was shown.

Right now ReadHeader sets libpng's options and calls png_read_info. An acTL chunk is unknown to this libpng, so it is probably dropped without a trace, and the file looks like a single still picture. I don't want to decode APNG frames myself, since that would mean compositing and a lot of new code. Reading the frame count is enough. So before png_read_info I ask libpng to keep acTL with PNG_HANDLE_CHUNK_ALWAYS. Afterwards I look through png_get_unknown_chunks for it and read its first four bytes big-endian as the frame count. The new ImageInfo.declaredFrames field is meant to carry this number while frames stays 1, so I store it in the layout's declaredFrames and leave the frame count alone.

There are a few edge cases. I skip chunks shorter than 8 bytes, because acTL holds the frame count and the play count. I clamp counts above INT32_MAX. If there is no acTL, declaredFrames stays at its default, which is probably 0. I still need to check that StoredLayout has a declaredFrames field and that it reaches ImageInfo and the export outcome. A test should pin down three cases: an APNG reports its declared count with frames at 1, a plain PNG reports 0, and a truncated acTL is ignored.